When the quick-share panel opens right at startup, it asks for open times before the keyring has returned the token, or before the account in use has loaded. The times then come back as "not signed in", or as the previous account's. They may also never load because no type is known yet. The panel should show it is loading until it can ask correctly, and then pick the account's default type and load.

Right now QuickShareState::load returns at once when no type slug is set. Otherwise it starts the run immediately with whatever m_model->api() holds. At startup the token store may still be reading the keyring, and a refresh may be fetching the account. So the request either goes without a token or belongs to the former account. I want a small pure rule in the logic header that I can test on its own. A load waits while the keyring has not answered, or while the account is loading and a refresh is also under way. If the account is loading but no refresh is running, the refresh ended without reaching it (offline, say), and the load should go ahead and report its own error rather than hang.

In the state class, load clears the slots, sets a waiting flag and calls resume. It also no longer bails out on an empty slug while the account is still on its way, since that account can supply a type. resume checks the rule, then takes the default type. If there is still no type, it stops showing loading and asks nothing. I connect keyringAnswered, accountLoadingChanged and loadingChanged to resume. These connections are queued, because each signal fires in the middle of a model change, and the model only settles once that change is over. stopRunning clears the flag, so a cancelled load never resumes. The tests should pin down each row of the rule, especially "account not reached", which must not wait.